Every renderer (DOCX, HTML and the others) finds a document's top-level footnote definitions with its own copy of the same loop. The DOCX writer also copies each definition node. One shared way of finding them is wanted, so that footnote numbering and placement cannot drift apart between output formats.

Right now the DOCX write function scans document.children for FootnoteDefinition nodes and pushes copies of them into a Json::array_t. It then numbers them from 1 by identifier into context.footnote_numbers, using insert_or_assign. The HTML renderer, the footnote_definitions helper and footnote_map each repeat that scan in their own way. The DOCX writer's copying is wasted, since the definitions never need to outlive the document. I'll add one helper next to node_kind_of that returns borrowed pointers to the top-level definitions in document order, without descending into children, and call it everywhere. I'm not making each caller also build the identifier map, because the callers differ. DOCX lets a later duplicate id win, footnote_definitions keeps the first through try_emplace, and footnote_map overwrites. Each caller keeps its own rule.

Since definitions become const Json*, the call in write needs to dereference them, and footnotes_xml has to take a span of const Json* const. Its loop dereferences definitions[n]. The FootnotesXml test should build its list with the same helper. It should also still pin down exactly two definitions for two top-level footnotes, one footnote paragraph per definition, and numbering that follows document order.